The print-range dialogs for Single, Format and Multiple projects accept any start row, column or place, even one beyond the labels that fit on a sheet. A start off the sheet prints whole blank sheets before the first label. The dialogs should refuse such a start and explain why.

Today the Qt property editors (EditTraceSF, EditFormatTrace, EditTraceMultiple) take only the trace record. They build DlgTrace or DlgTraceMultiple from it, and neither dialog knows how many columns and rows of labels the project's place gives on the current paper. So the dialog can only check the form for consistency. It cannot tell that row 500 lies off a sheet of 8 rows. The knowledge belongs to the caller, which has the place and the paper. I want to pass the grid in as a render::SheetGrid value from the print-range check header, rather than have the dialog work it out again. It stays empty when it is not known. Then no check applies and existing callers and tests can pass {}.

Every declaration of the three overrides in this class needs the new parameter, and so does the base interface. Its default EditFormatTrace has to forward the sheet to EditTraceSF. The fake editors in the tests need it too. The dialogs must refuse with a message naming row, column, label or place and the sheet's limit. Only the way chosen, by place or by row and column, is checked. Tests should pin these down. On a 2×8 sheet, row 500 is refused and the record stays unchanged. Row 8 is accepted and stored 0-based as 7. Place 17 is refused but 16 is accepted. The number for the way not taken is ignored.